When the heater panel is started under an X server that exits or resets once its last client disconnects, such as xvfb-run or a kiosk's xinit session, it can fail to start. Our pre-flight display check connects, finds the display fine, and disconnects. That disconnect can trigger the server reset just as Qt opens its own connection, so Qt then fails or aborts. The missing-display check should keep its clear error message, but it must not destabilise a working display. The panel should start reliably under these single-client servers.

Right now `main` decides whether it is on X11. That is true when QT_QPA_PLATFORM is unset or starts with "xcb". In that case it calls `XDisplayReachable`, which does `xcb_connect`, checks `xcb_connection_has_error`, and immediately calls `xcb_disconnect`. If the check fails, we print the "no X display" message and exit, because otherwise Qt aborts inside QApplication. The trouble is the gap between our disconnect and Qt's connect. For that moment the server has zero clients. A server set up to reset on last-client-exit (xvfb-run, xinit in a kiosk) will start resetting right then, so QApplication races a dying or restarting server.

The fix is to hold the probe connection open across QApplication construction and drop it only afterwards. I'll turn the check into a small RAII class that connects in its constructor, disconnects in its destructor, and is non-copyable so the connection can't be freed twice. A `Reachable()` method will do the same null-and-error test as before. In `main` I'll keep it in a `std::optional`, emplaced only when onX11, so Wayland or other platforms never touch X. Right after `QApplication app(...)` I'll call `probe.reset()`, because Qt holds its own connection by then. Merely extending the lifetime to the end of `main` would also work, but it would keep an extra client for the panel's whole run, which is wasteful. Early-exit paths, including the unreachable case, still disconnect through the destructor. Since `xcb_connect` returns a connection object even on failure, the destructor disconnecting it in that case is correct.

This needs `<optional>`. A test should run the panel under a reset-on-last-client server and confirm it starts. It should also check that an unset DISPLAY still gives the same error message and exit.